The frame class declaration is meant to group private members by the source file that implements them, but it has drifted. The unit-selection and available-upgrade helpers sit under the force-files section although they belong with the unit upgrade code. The generator section also declares several private helpers that should no longer be frame members. Tidy the declaration so each section honestly reflects its file.

The private part of the frame class is split into commented sections, each naming a source file, such as vosku_frame_generator.cpp and vosku_frame_files.cpp. SelectSquadUnit, which handles a click on a unit row of either unit grid, and WriteAvailableUpgradeRows, which fills grid6 with the available upgrades and their costs, are declared under "Force files and closing" between OpenForce and SaveForce. They do unit and upgrade work, so I move them next to ShowUnitUpgrades, BuildUpgradeUnitSAList and ClearUpgradeInfo. Moving a declaration within the same class changes nothing for callers or access. Their definitions probably live in the files section's source file and may need moving too; that still needs a look.

The generator section declares SelectedFactionId, SelectedDoctrinePosition, DoctrineEntryInEffect, CheckSquadAt, CheckEverySquad and ShowSquadUnitsTV. I drop them from the class rather than just re-commenting them. Any remaining out-of-class definitions qualified with the frame class would then fail to compile. So in the generator source I have to either delete them if nothing calls them, or turn them into file-local helpers that take what they need, such as the combo box and the doctrine choice, as arguments. I need to check every call site before choosing. The result is pinned down by the build, and by the existing generator and upgrade-grid tests still passing unchanged.